Today a test can make a host operation fail only by call number, fixed before launch through TESSALY_FAILING_HOST_CALL. A script cannot make an operation fail only after some setup steps have run. Scripts need a way to switch that failure on and off at a chosen point. Without it, failure handling can only be tested on calls whose position in the sequence is known in advance.

At present BuildHostTables parses TESSALY_FAILING_HOST_CALL once as NAME or NAME:CALL,CALL,... into `failing`. FailsThisCall only counts calls and asks `failing.FailsCall` about the count, so nothing the script does at run time can affect it. I want a NAME:when-asked form, which the parser probably needs to learn (that still needs a look). With it, `failing` reports a failure only while a flag is set. A fail-host-call on|off step sets that flag. This keeps the environment variable as the one place that names the operation, rather than having the step name operations itself. The malformed-variable message has to list the new form too.

The flag is a plain bool, and host calls run on the UI thread. So RunFailHostCall sets it inside OnUiThread, and AskForFailingCalls documents UI-thread use only. The step needs a Command case, a declaration next to RunExpectHostObjectsReleased, and probably parser support for fail-host-call. Any argument other than "on" counts as off, so validating the argument probably belongs in step parsing. A test should show that a when-asked operation succeeds before "on", fails after it, and succeeds again after "off". It should also show that counted NAME:CALL failures behave as before.